Running "names import" and "names forget" at the same time can lose names. Each one reads the whole name library, changes it and writes it back, so the second write silently discards whatever the first one added or removed. I want the library to have one writer at a time. A second import or forget should wait briefly for the first to finish and then fail with a clear message. Plain readers of the library must keep working throughout.

Today Import and Forget each take LibraryPath(), call tbstore::ReadNameLibrary, modify the vector in memory, and then call tbstore::WriteNameLibrary. WriteNameLibrary replaces the file through a rename, so no write ends up half-finished. Nothing, though, spans the time from the read to the write. Two processes can both read the old list, and whichever writes last wins. The fix is to hold a lock across that whole read-modify-write. I could put the locking inside WriteNameLibrary, but that would only guard the write, not the read before it.

So I'll give tbstore a writer object. Its constructor takes an exclusive handle on a "-lock" file next to the library and retries every 20 ms until waitMs runs out. The handle lives in the object, so the lock is released when the object is destroyed. Read and Write go through the same path. In the commands I only swap the string for that object and the free calls for library.Read() and library.Write(). When nothing is forgotten, Forget skips the write but still returns at the end of the function, which ends the scope and frees the lock. Plain readers like NameLibrary never take the lock, so lookups are not blocked.

The test should hold one writer, check that a second writer with a zero wait throws NameLibraryError, and check that reading still finds the name. Once the first writer goes out of scope, a new writer should succeed and see the written entry.